The power-plan tests build every instant by filling year, month, day, hour, minute and second into a calendar record one field at a time. Those numeric tuples are hard to read and hard to check against the expected results, which are written as text such as "Jan 05,2026 11:59:30 PM". I want each instant in these tests written in that same text form, so the input times and the expected wake times can be compared directly. A time string that does not parse should fail loudly and show which string it was. The tests should still check exactly the same behaviour.

Right now the helper `At` takes six ints, casts each into a `CalendarRecord`, and calls `RecordToFileTime`, expecting it to succeed. `Jan5` is a shorthand that fixes the date to 2026-01-05 and forwards the clock fields. The case tables therefore mix two notations. Inputs look like `At(2026, 1, 12, 6, 15, 0)` and expected outputs look like "Jan 12,2026 06:14:00 AM". To check that a wake lands one minute before the start, the reader has to convert between the two in their head. The test also leans on the calendar-record conversion when all it needs is a point in time.

I'll change `At` to take a `std::string_view` in the same display format and pass it to `GetFileTime`. The parser probably returns 0 when it cannot read the text, so the helper checks `EXPECT_NE(point, 0u)` and streams the text into the message. A typo in a date then names itself instead of quietly giving the epoch. That needs `<string_view>` included. I'm keeping `EXPECT_*` rather than `ASSERT_*` because the helper returns a value, and a fatal assertion can't be used in a non-void function anyway.

`Jan5` could just format its three ints into a string and parse it. But building "hh:mm:ss AM/PM" by hand would bring back exactly the 12-hour conversion logic I'd rather not write in a test. So I parse midnight once as "Jan 05,2026 12:00:00 AM" and add the offset in ticks. I compute `hour * 3600 + minute * 60 + second` in int, which stays small for any time of day. I cast it to `FileTime` before multiplying by `kTicksPerSecond`, so the multiplication can't overflow int.

The 12-hour clock is the main edge case. "12:00:00 AM" has to mean midnight, not noon. If the parser got that wrong, `Jan5` would shift every time by twelve hours and the tests would fail. The "Daily, past midnight" case now starts at "Jan 06,2026 12:00:30 AM" and expects a wake at "Jan 05,2026 11:59:30 PM", which pins both the midnight reading and the day rollover. The new-year case starts at "Jan 01,2027 12:00:00 AM" from a now of "Dec 31,2026 08:00:00 PM", which covers the year boundary through the parser too. The AwakeReasonText case with "Jan 06,2026 02:00:00 AM" checks that an end time on another day still prints its date.

The expected strings and assertions stay as they are. Only the way the inputs are built changes, so every existing expectation should still hold unchanged. That is the check that the new construction produces the same instants as the old one. Whether `CalendarRecord` and `RecordToFileTime` are still used anywhere else is worth a look, but nothing here needs them any more.

While I'm in these lines, the longer ones no longer fit the column limit. I'll give each `PowerInputs` brace initializer one member per line, break the lengthened case-table entries, and re-wrap the `SCOPED_TRACE` message chain the way the formatter lays it out. None of that changes behaviour.